The cipher name table only knows CAST5, Blowfish, 3DES, Twofish, AES128/192/256 and IDEA. Camellia is not recognised at all, so Camellia-128, -192 or -256 cannot be mapped to or from a readable name, and keys or messages that use it show up as unknown. Camellia in all three key sizes should be supported and named like the other ciphers.

Right now gCipherNames is an array of eight SZAFNameRow1 entries, each pairing a kZAFCipherAlgorithm_ value with its display name. The ZAFCipherAlgorithm enum ends at Twofish = 10. Camellia needs three new codes first, so I am giving it 11, 12 and 13 for the 128, 192 and 256-bit sizes, both in the C++ enum and in the plain C enum that mirrors it. After that, the name table gets three matching rows named "Camellia128", "Camellia192" and "Camellia256", following the AES naming. I thought about a single Camellia entry with a key-size field, but every other cipher, AES included, gets one row per key size, and the lookups probably walk the table by value. So three rows is the consistent choice.

The array size is written out both in the definition and in the extern declaration, so both go from 8 to 11 together, or the build breaks. The table is getting long, so I am putting one entry per line. I still need to check whether any code hard-codes a count of 8 instead of using the array size. I also need to check the cipher dispatch code. Adding a name does not make the cipher work. A test should map each new enum value to its name and back, and confirm the old entries still resolve the same way.